Decoding a stored rounded rectangle can build its path twice. Its values are read first, the path is made with the old roundness, and then it is rebuilt once the stored roundness turns out to differ. Loading should build the path once, already using the stored roundness.

Today the decode closure for TDRectangle calls initWithValues(r), which probably makes the path from whatever m_roundness the fresh object holds. It then reads roundnessKey and, if the bits differ from the current value, assigns it and calls recalculatePath() a second time. For any document whose roundness is not the default, the work is done twice. Comparing the values bit for bit works, but it is a patch over the ordering problem rather than a fix. The header now declares readStoredValues, which takes a ShapeReader callback. That callback reads a subclass's path inputs before the path is made, once.

So the rectangle only needs to set m_roundness inside that callback, and the comparison and the manual recalculatePath go away. TDOval moves to the same scheme. Unlike the rectangle, it keeps its willChange/didChange around the read.

A missing roundness key should leave the default in place. Tests should check two things. A decoded rectangle with a stored roundness gets the same path as one built directly with that value. The path is computed only once during the decode.